Printed waybills carry a wrong barcode when the number cannot be encoded. If the symbology refuses the data, for example a number with characters outside ASCII going into Code128, the page gets the sample code 123456789012 and a warning saying so. A scannable wrong code on real paper is worse than no code at all. Blank data prints the same sample. I want paper to carry only real data: refused data is left off with a warning saying the barcode was not printed, and blank data is left off too. The designer can keep showing the sample.

Bars also need to line up with the printer's dots, and not with the device pixels of whatever surface is rendering.

At the moment ElementPainter::DrawBarcode calls EncodeOrFallback on the barcode path, and the QR branch re-encodes "123456789012" whenever the data fails or is blank. So print, preview and designer all draw the sample code. BarcodeFallbackWarning then tells the user the sample was printed. I will add a NoData parameter so the caller can say whether the sample is wanted, which is the designer's case, or whether missing data should draw nothing. Without the sample, blank data draws nothing and counts as held, since the pre-print check probably reports it already. Refused data draws nothing and returns false so the warning is raised. The warning text changes to "此条码未打印". The header comments that describe what gets printed need rewording to match.

The module width is snapped to whole device pixels with integer division. On a screen preview of a coarse printer, one device pixel is much smaller than one printer dot, so the bars there do not match what comes out of the printer. I will pass map.pixelsPerDot into DrawBarcode and DrawQrCode and put the rounding in a shared ModuleWidth. ModuleWidth counts whole dots in the width, divides them by the module count, takes at least one, and converts back to pixels. It needs a small epsilon so that a width of exactly n dots does not floor to n−1. The x0 offset is truncated onto the dot grid from the box edge, and the rects become QRectF. When a dot is smaller than a pixel, antialiasing is turned on so thin bars show grey and do not vanish.

A box narrower than one dot per module now gets bars wider than the box, the same way the printer prints them. The header comment should say this. pixelsPerDot defaults to 1, so existing callers keep their pixel behaviour. While I am in ElementPainter I also stretch the digit font when dpiX and dpiY differ, so calibrated pages scale the barcode text the same way they scale labels.

Tests should pin the new warning string. The draw test should cover three cases: refused data warns and leaves the paper without the sample, blank data draws nothing and does not warn, and valid data prints with no warning. Rendering into a QImage could also check that module widths land on whole dots.